In the queue panel and the hit-songs panel, longer Thai song titles are cut off partway across the list. The panels have plenty of room to the right. Titles should use the full width of the panel so that users can read whole song names.

In frmPlayList the grid is placed at Twips(7560) wide. It has an "N" column of Twips(450) and a title column ("ชื่อเพลง") of only Twips(2800), which leaves most of the row unused and clips long Thai titles early. frmPlayListHit has the same problem: its grid is Twips(7260) wide, with a Twips(300) checkbox column and a Twips(3100) title column. I could make the title column stretch to fill whatever space remains. The grid API used here only takes fixed widths through AddColumn, though, so the simplest fix is to widen the title column. I'll set it to Twips(7000) in the queue and Twips(6800) in the hit panel. Together with the first column, each total comes out just under the grid's width, so the panel's frame does the cutting instead of an early column boundary. I'll add a comment saying so.

The hit-panel grid needs the same fix. A screenshot test should cover both panels. It should add two Thai songs with one voted, queue both, and show the two forms. Then it should check that the queue label reads ": :  2 : :", that the hit list has exactly one row, and that the queue's row area has real ink. The images should be saved for visual review.